When a report goes to a printer, the program cannot be sure which print job is its own. Qt hands the job over without telling its id, so the program guesses it from this user's job list and then holds up printing for several seconds watching it. A job that fails after that window goes unreported. Another job from the same user can be mistaken for ours, and a held job counts as done. A job should be known by its own id and followed without blocking. Any failure should be reported whenever it happens, and a print system that does not answer must not stop the program from ending.

Today the print path calls NewestJob before Qt hands the job over, to note the highest job id this user has on the printer. Afterwards JobFailure lists the user's jobs again on every pass and takes the lowest id above that mark as ours. It reads its state and sleeps 100 ms between passes with QThread::msleep. It gives up when the deadline passes or the printer reports itself stopped. The caller passes kJobWatchMs, 5000 ms, so printing can stall that long on the calling thread. A held job is treated like a completed one. Any failure after the deadline is lost. If the user sends another job to the same printer in that window, the guess can land on the wrong job.

The root cause is that Qt keeps the job id to itself. So I stop letting Qt submit, and submit the document myself. SubmitPdf creates the job with cupsCreateJob and the options given, then sends the PDF with cupsStartDocument and cupsWriteRequestData. If any step fails, it returns 0 with the refusal filled from JobRefusal, or a plain message when that is empty. One edge matters: a job that was created but got no document would sit waiting for one, so I cancel it with cupsCancelJob2. On the caller's side, the pages have to be laid out into a PDF. The options Qt's engine would have sent need collecting by hand: media, copies and collate, sides, landscape, grey mode, and the dialog's own pairs under the engine's print-system property key. That belongs in the printing code, not here. The JobList helper, JobMessage, NewestJob and JobFailure all go, along with the QThread and QDeadlineTimer includes.

With the id known, one Get-Job-Attributes request for job-state and job-printer-state-message answers everything. AskJob maps completed to ended with no failure and canceled to a cancellation message. Stopped or aborted becomes a failure carrying the printer's message, with a full stop added when it has none. Pending, held and processing mean "not yet". A NOT_FOUND status means the print system keeps no history, and the job has gone its way, so that counts as ended without failure. I add requesting-user-name so the print system answers for this user's job.

Following must not block the GUI, so PrintJobs runs one thread per job. I could have reused CUPS_HTTP_DEFAULT from those threads, but it has no short timeout. Each AskJob therefore opens its own connection with a 5000 ms connect limit and a 5 s httpSetTimeout, so a silent server cannot pin a thread forever. Polling is every 200 ms for the first 10 seconds, when a failing filter would fail the job, then every second. The wait uses a condition variable rather than a sleep, so the destructor can set stopping_, notify, and join at once. The result reaches the caller through QMetaObject::invokeMethod with a queued connection on receiver_. The callback therefore runs on the thread that owns PrintJobs, probably the GUI thread. If PrintJobs is destroyed first, the receiver goes with it and pending calls are probably dropped.

Followers live in a std::list so that the reference captured by each thread stays valid while others are added or erased. Follow joins and erases finished followers under the mutex. Following counts those not done, which the caller can use to ask before quitting. After stopping_ is seen, a thread breaks without reporting, and done is set under the lock.

Tests should check several things. A submitted job returns a positive id. A refused submit returns 0 with a refusal and leaves no job behind. An aborted job's callback carries the printer's message ending in a full stop. A held job does not end the follow. Destroying PrintJobs while a follow is in progress returns promptly and fires no callback.